The board view ignores most of the main window's view commands. Zoom, Display 1 and Display 2, setting and clearing the stored display ranges, copying the board as a picture, and Print and Print Preview never reach it. Their menu and toolbar states are not kept up to date either. Hovering over an item also shows an empty tooltip instead of the item's description. Users need these commands to work as they always have. Stored ranges should be kept and recalled, and pressing a display key a second time should toggle back to the previous view. Tooltips should show the document's text for the item under the pointer, in the correct encoding.

Most of the pieces already exist on CVELTAView. It has OnZoomCommand, which already takes keyboard modifiers, plus StoreVisibleRect(), ZoomToStoredView, OnCopyImage with a shift flag, OnFilePrint and PrintDirect. It also keeps the stored view ranges in m_rcViews. Nothing connects the frame's command ids to these methods. The frame side already talks to views through the ViewCommands interface, but CVELTAView only derives from CZoomView, so commands get no handler and their update state is never set. TipTextAt ignores its point and returns an empty QString, so every tooltip is blank.

I'll make the view also inherit ViewCommands. It will override OnViewCommand, OnUpdateViewCommand, StoreVisibleRect(CDRect&) and ShowStoredView, and mark PrintDirect as an override. The command ids need to live in the view's enum: show range 1 and 2, clear ranges, set whole range through set range 2, and the two print ids. Set range 1 sits between set whole range and set range 2 without its own name, so "id minus ID_SET_WHOLE_RANGE" gives slots 0, 1 and 2. A command id carries no modifiers, so I read QApplication::keyboardModifiers() at dispatch time. That value goes to OnZoomCommand, and its shift bit goes to OnCopyImage. For the zoom and copy families I test id ranges rather than list every id. Print and preview share OnFilePrint, with a flag that says preview.

The display keys get their own helper, ShowRange(slot). If the slot is still empty, it centres at zoom 1.0. Display 1 centres on the document's user origin and display 2 on the board's far corner, and the new visible rect is then stored. If the current view rect already equals the stored range, pressing the key again goes to PreviousView and stores the result, which gives the toggle users expect. Otherwise it zooms to the stored range and records that range as the view rect. Ranges are in millimetres, so each side is multiplied by GetCoordScale and truncated to logical units. Every path then updates the trap distance and flags the view as changed. OnZoomCommand should also store the visible rect afterwards, so the document's view rect stays current for the equality test. Clear ranges resets all slots to a null CDRect.

For update state, zoom commands are enabled only when a document exists. Zoom window shows checked while m_bZoomWindow is set, and zoom centre shows checked while m_nCommand is 3. Copy commands defer to CanCopyImage. Range and print commands are enabled only when there is a document. ShowRange and the set-range commands also return early, and StoreVisibleRect(CDRect&) reports false, when document_ is null.

StoreVisibleRect(CDRect&) is what the frame host calls when it saves placement. A minimised window has no meaningful visible area, so I walk up the parent widgets and return false if any of them is minimised. The child frame is the widget that gets minimised, not the view, which is why checking only the view would not be enough. ShowStoredView restores the stored view, refreshes the trap distance and re-stores the rect. For tooltips, I ask the document's GetItemTipText for the text at the point. The document text is CP932, so it goes through Cp932ToQString. On failure the tooltip is empty.

Tests should cover these behaviours:
- Each set-range id writes the expected slot.
- A first press on an empty slot centres on the origin or the far corner.
- A second press returns to the previous view.
- Clear ranges empties every slot.
- Commands are disabled, and their handlers do nothing, without a document.
- StoreVisibleRect(CDRect&) reports false while the child frame is minimised.
- A tooltip with Japanese text comes through decoded.